The single-instance test that fills every add place with slow clients sends a full command with a path, "/slow". When those connections close, the service may treat the partial command as a real add and open a bogus entry. The test should occupy places without ever causing an add.

Right now the slow clients in ALaterStartGetsItsPlaceWhateverOtherClientsHold each write "ADD\0/slow", nine bytes: a whole topic, a separator, and a path. The point of that phase is to hold kMaxAddConnections places open without finishing, so that SendAddCommands for "/after slow clients.txt" still gets through. The trouble comes when release(slow) closes them. The service has already read "ADD" and a path, and it probably treats end-of-stream as the end of the command, so "/slow" gets added. That side effect is not what this test is checking, and it can leak into the folder state or into later assertions.

My fix is to send only "AD". That is enough to count as a command that has started, but it never finishes the topic, so closing the connection cannot turn into an add. The comment should explain why the topic is cut short. I am assuming the service still counts a partial topic as holding a place until its timeout. That needs a check, because if "AD" is not treated as "begun", this part of the test weakens and passes for the wrong reason.